The split no longer returns a table of field spans. It now hands each row to a sink, so the CSV tests that compare the split against parse break. The random-text test and the fuzzer both rebuild rows by hand from the old spans. They need one shared way to get the split's rows as plain rows, so both keep checking that split and parse agree.

Today the random-text test in TestCsv::splitMatchesParseOnRandomText calls core::csv::split(text, pieceBytes) and walks the Spans it returns. It reads rowFirst to find each row's fields and spans.data to get each field's bytes, then builds Rows to compare with parse. The fuzzer's compareFastPaths does the same walk with pieces of 3 bytes. The split now delivers rows through a RowSink instead, as SplitRow values whose fields point into the text or into a piece's extra buffer. So the Spans walk has no data to read anymore.

I'd rather not write a sink twice. A shared testsupport::splitRows helper collects rows and returns them, and both callers use it. The random-text test just returns its result inside readWith, so split errors and rowsEnd still come out the same way and are compared to parse as before. The helper has to copy field text while each row is delivered, because the row's field views are probably only good during the sink call. It must let CsvError propagate unchanged. The random test and the fuzzer then pin down that rows, error text and rowsEnd all match parse.